Copying the solution steps with Ctrl+Shift+C puts only plain text on the clipboard. Teachers who paste the steps into a worksheet or document have to redraw the triangle themselves. When the steps are pasted into a rich-text editor, they should arrive as HTML: the same steps, plus a sketch of the solved triangle. The sketch should be drawn like the window's diagram, red on white, but to scale. Each side and both acute angles should be labelled with their values. The image should be sharp enough for print and high-density screens. The plain text must stay on the clipboard as well.

The assets code today draws only the fixed diagram, through dreieck_zeichnen, onto a painter it is handed. It has helpers such as beschriften for placing a Beschriftung, which carries a position, a rotation, a pixel size, a flag and a text. There is no way to get an image of a particular triangle with its computed lengths and angles. That image is what an HTML clipboard entry for worksheets needs. So I want a function, skizze_zeichnen, that takes a small Skizze description (the two legs' lengths for proportion, plus five label strings) and returns a QImage of a given logical width and at most a given height.

I render into a QImage rather than reusing dreieck_zeichnen on an arbitrary painter. The clipboard side wants a PNG it can base64-encode into an img tag. For print quality I draw at twice the resolution and set the device pixel ratio to 2, so the painter still works in logical pixels. The test can then check that the PNG's width is twice the width attribute. The background is filled white and the triangle is stroked in the same red as the diagram, so the top-left pixel is white.

For scaling, I reserve margins for the labels: more on the left for the rotated Gegenkathete label, more at the bottom for the Ankathete label. I take the smaller of the two axis scales so the triangle fits. A very flat or very steep triangle would make one leg nearly vanish, so I clamp each leg to a minimum of a few pixels and to at most the available room. The image height then follows the triangle, top margin plus leg plus bottom margin, rounded up, rather than always using the full `hoehe`. That keeps wide, flat triangles from carrying empty white space into a document.

The right-angle mark and the angle arcs get small helpers, rechter_winkel and winkelbogen. They must shrink on short legs. The square's side is the minimum of 10 and a third of either leg. The arc radii are capped by half the leg they sit on, or half the other leg plus 10, so an arc never overruns a short side. QPainter's drawArc counts in sixteenths of a degree, anticlockwise. At alpha I start at 180 and sweep minus alpha. At beta I start at 270 and sweep 90 minus alpha, which is beta.

Labels reuse beschriften. The leg labels sit centred below and to the left. The Gegenkathete label is rotated by minus 90 degrees. The hypotenuse label follows the hypotenuse's angle, slightly offset from its midpoint. The alpha label goes inside the triangle next to its arc when its measured width plus the arc and some padding fits within the leg. Otherwise it goes just outside the corner. The beta label goes below beta's arc.

Elsewhere, the header has to declare Skizze and skizze_zeichnen. rechenweg apparently now returns something with a text() accessor, and the copy command has to place both text and HTML on the clipboard. That still needs a look. The test should pin down that every plain line appears HTML-escaped in the HTML. It should also check that an embedded PNG decodes with double the stated width and a white corner, and that a localized value such as "Hypotenuse ≈ 5,7735" appears.